Result links can come back containing control characters. The check only looks at the raw link text, but a relative link is resolved against the page's own address, and that address can bring such characters into the final link. Any link that ends up with a control character should be dropped.

Right now AbsoluteResultLink rejects a link when the raw `link` string contains a byte below 0x20 or 0x7F. It then either keeps a link that already has a scheme or resolves it against a base built from `pageUrl` through Resolved, and finally rewrites spaces as %20. The check only ever sees `link`. When the link is relative, though, most of the result comes from the page address, and nothing checks that part. A control character in `pageUrl` therefore passes straight into the returned string.

I could add a second check on `pageUrl`, but checking the final `absolute` string covers both sources in one place and matches what the caller actually receives. The loop that replaces spaces already walks every character, so I'll fold the rejection into it and remove the early check. Empty links still return nullopt first. Tests should cover a control character in a relative link, one in an absolute link, and one only in the page URL with a relative link, which must now return nullopt. A clean link should still have its spaces turned into %20.